ImageSurface::pixels() and ScaledSurface::pixels() each hold an identical copy of the code that wraps a 32-bit QImage as the rasteriser's pixel buffer. Two copies can drift apart unnoticed. The wrapping should live in one place, and both surfaces should return exactly what they return today.

Both surfaces build a PixelBuffer by hand from their image_. Each casts bits() to a std::uint32_t pointer, takes width() and height(), and uses bytesPerLine() / 4 as the row stride. The code is the same in both classes. If the stride or the cast ever has to change, one copy could easily be missed. I'll pull this into a free function, pixelsOf(QImage&), declared in the shared header next to opaque() and captionFont(). ImageSurface::pixels() and ScaledSurface::pixels() then each become one line that calls it.

I'm making it a free function rather than a base-class helper because the only thing it needs is the image. It takes the image by non-const reference, since bits() must give writable memory. The divide by 4 still assumes a 32-bit format. That holds for these surfaces because of how they build image_, and the header comment says as much. Behaviour shouldn't change at all. A test should check that each surface's pixels() still reports the image's width, height and stride, and that a write through the buffer shows up in the image.